While the cursor is in the mech name or model box, the menu's Ctrl shortcuts do not reliably work. Ctrl+A selects all the text instead of running Save As, and Ctrl+E jumps to the end of the line instead of running Export. Users expect the File menu keys to work while they type a name. Ordinary typing in these boxes must keep working as before.

The constructor puts a no-quote validator on TextMechName and TextModel and does nothing else to them. A QLineEdit accepts the ShortcutOverride event for keys it handles itself, such as Ctrl+A and Ctrl+E, so the window's menu shortcut never fires. Rebinding the menu keys or changing the shortcut context would alter behaviour users already know. Instead I plan one small event filter, declared next to WheelGuard and parented to the form, and installed on both boxes. For a ShortcutOverride carrying exactly ControlModifier and one of N, O, S, A, E or Q, it ignores the event and returns true, so the shortcut runs. Every other event, including Ctrl+Shift combinations and plain keys, goes through untouched. A test should send ShortcutOverride for Ctrl+A, Ctrl+E and Ctrl+S to TextMechName and expect each one not accepted. It should also check that a plain "a" is still accepted.

I'm also tidying the includes here. With Design's field now named codes instead of slots, the notes that core headers must come before Qt's no longer apply. The same holds for the push_macro workaround in the MainForm header. SlotPage.h now always exists, so the __has_include guard and VANTREL_HAVE_SLOT_PAGE can go, and SetBipedLine can call SetEmotLine without the ifdef.